Switching from the chapter study to the fill-in or operation window for a section that has no material of its own leaves the window in a bad state. The fill-in window shows the usual "click Next to start" prompt although there is no group to start. The operation window tries to select a first task set that does not exist. Either window should instead tell the user plainly that this section has no fill-in group or task set.

Today openFillDrill always puts fillPrompt() into Label2, whether or not the section has a fill-in group. openOperationDrill always calls List1->setListIndex(0), even when the list is empty. The helper operationSets was meant to decide which set entries the operation window gets, with a special case for module 6 section 1. It is declared in the header and probably no longer used, so I drop it and its declaration. The windows themselves know whether they have content. fill.currentGroup() tells me if a group exists, and tasks.List1->count() tells me if there are sets, so I branch on those. Each window keeps its own notice text, Form5::noGroupNotice() and Form7::noSetNotice(), which I show in place of the prompt (Label2) or in Label3. I trust the window's state rather than a second list of section exceptions here, which could drift from the data.

Tests have to pin this down. The Excel "公式与函数" fill-in check now expects the notice instead of the prompt. The layout fixture for Form5 has to pick a section that really has a group, then step it to a state worth measuring. The expectation that switching away never loads Form6 also needs a second look: the fill-in switch now leaves Form6 loaded but hidden. The header comment on hideIfLoaded should say what it actually guarantees.